Every tool dialog repeats the same long window-flag expression: a title bar with only a close button, and a fixed size. The copies can drift apart, so any frame change means editing each dialog by hand. All tool dialogs should share one definition of their frame, so they stay consistent and can be changed in one place.

Today the Frmlist constructor passes QDialog a flag expression made of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same expression is written out in Frmexcel, Frmplth, Frmcnabc, frmdate, Frmfuho, Frmhtml, Frmtime, Frmpipei, Frmfind and Frminput. I want one named constant for it, kToolDialogFlags, placed in app/commands/toolwindow.h beside the template that reopens a menu item's existing window. That header is already about tool windows, so it is a better home than a new header or a helper base class. A base class would force every dialog to change its inheritance just to share one value.

I make the constant an inline constexpr Qt::WindowFlags with exactly the same bits, so no dialog's behaviour changes. Each of these files then includes toolwindow.h. While editing the include lists here and in the input window, I put them back in sorted order. There is no new logic to test. A build and a quick check that a dialog still shows only a close button and keeps its fixed size is enough.